On Windows, the tests do not keep port assignments and other settings away from the user's real settings. Redirecting the native settings path does nothing there, because native settings live in the registry. Tests and the program should use a settings store that can be moved into a temporary folder on every platform. The test main should also build on Windows, where setenv is not available.

Today the test main and CommSetupDialogTest call QSettings::setPath for NativeFormat with the user scope and a temporary directory. The program builds its QSettings from the company and application names alone, which means the native format. On Linux that redirect works. On Windows the native format is the registry, and setPath cannot point the registry at a folder, so the tests would read and write the real user's settings. I will add one function that moves both the native and INI user-scope paths into a given folder. On Windows it also switches a file-local format to IniFormat, and SettingsFormat() returns that format. This is better than hard-coding IniFormat everywhere, because production on Windows keeps using the registry unless someone asks for a redirect.

Every place that builds settings has to pass SettingsFormat() with UserScope: the port store, CVQS90App's settings_, and the test's check of Ports/COM3. Otherwise the writer and the reader use different stores. GuardSettingsStore already points IniFormat at a nonexistent folder. That choice probably needs another look once Windows tests run with IniFormat. A test should write a port assignment and read it back through SettingsFormat() from the temporary folder.